Several application test files each carry their own copies of the same setup helpers: finding the program directory, placing riched20.dll beside the program, and storing a demo member's server address, email and key before logging on. The copies have to be kept in step by hand and are starting to repeat. Each test suite should use one shared version of this setup.

This test file defines ProgramDirectory, which asks GetModuleFileNameA for the program's path and returns the folder part through OrvApp::DirectoryOf. It also defines EnsureRichEdit, which returns true if riched20.dll is already in the folder and otherwise copies it from the system directory. SetUpTestSuite builds an OrvRegistry, sets the URL, email and serkey, then calls Register and Logon. At least one other test file has an identical ProgramDirectory, so the copies already repeat. I will move these helpers into the shared apptest support header, which probably already provides ClearSettings, and pull them in with using-declarations so the call sites keep their names. The registry steps become apptest::StoreMember(url, email, password).

StoreMember has to keep the same order, URL first, then email and serkey, then Register and Logon. It also has to accept the std::string from Url(). EnsureRichEdit should keep its early return when the file exists, and it should report a failed copy as false so s_richEdit still reflects whether the copy worked. This file probably needs the support header included, as the other one does. A good test for this is that every suite using these helpers still logs on and still finds the rich edit control.